The large-model read benchmark reports heap per data attribute, but that figure counts every data attribute, including structured ones that only group other attributes. That makes it hard to tell what each value-bearing attribute really costs, and the ratio shifts with how deeply the model nests its attributes rather than with the memory layout. I want the benchmark to also report how many leaf attributes (those with no attributes below them) the model holds, and the heap per leaf attribute. That gives memory work on the object model a stable yardstick across models of different shapes.

Today BM_ReadLargeModel takes its attribute count from server->CountKindOf(ModelClass::DataAttribute, ...). That counts every object of that class, so a structured attribute and each attribute inside it all count. heap_bytes_per_attribute is the model's heap divided by that total. The figure I care about as I shrink NamedObject, such as building references on demand and keeping children in a vector, is cost per value-carrying attribute. Intermediate nodes water that figure down in a way that depends on the model's structure.

CountKindOf works by class, so it cannot tell a leaf from an inner attribute. I will add a small recursive helper in the benchmark, CountLeafAttributes. An object with no children counts as 1 if its model class is DataAttribute, otherwise 0. An object with children counts as the sum over its children and never counts itself. Edge cases follow from this. A data object or node without children adds nothing. A structured attribute adds only its leaves. Recursion depth is only the depth of the model tree, so it will not run deep. The loop over GetChildren() uses range-for, so it probably works whether that returns a list or a vector.

I will compute the count in the loop that already walks server->GetLogicalDevices() for the MMS variables, calling the helper on each device. I reset leafAttributes to 0 next to variables on each pass, so repeated iterations do not accumulate. I will publish two counters: leaf_attributes, and heap_bytes_per_leaf_attribute, which returns 0.0 when there are no leaves, the same guard used for the per-attribute ratios. The file's header comment, which lists what the benchmark reports, needs to mention the per-leaf figure and say what a leaf attribute is.

To check it, I will run both arguments, 500 and 5000, and confirm that leaf_attributes is positive and no larger than the attribute count. It should grow with the model size roughly as attributes does. heap_bytes_per_leaf_attribute should be at least heap_bytes_per_attribute, since the heap is divided by a smaller or equal count. If the generated model has no structured attributes, the two figures should match.